The CAM16 colour code does not match the project's formatting style. A few statements are wrapped at a narrower width than the configured line limit. In the header, trailing comments on struct members are padded to line up in columns. This produces noisy churn whenever the formatter runs. The source and header should be brought into line with the formatter's output, with no change in behaviour.

The CAM16 source and its header drift from the formatter's output. In the source, the return statement in multiply breaks its three rows after every row. The ViewingConditions::make definition wraps its parameter list earlier than it needs to, and the static initializer in ViewingConditions::standard breaks after the equals sign. The formatter's wider column limit lets each of these pack more onto a line. It re-wraps multiply so the first two rows share one line and the third continues below. It moves backgroundLstar up onto the first line of make. It puts the standard() initializer on one line. In the header, the make declaration needs the same rewrap as its definition. The aligned trailing comments on Cam16::hue and Cam16::j collapse to a single space.

I'm only re-flowing whitespace here. I'm not reordering arguments or touching the constants in the call, such as 200.0 / M_PI * yFromLstar(50.0) / 100.0 and the 50.0, 2.0, false. Hand-editing to another layout would just be undone on the next format run. So the formatter's output is the target. Other files in the project probably have similar drift and are worth a check with the same tool. There is no behaviour to test, since existing tests should pass unchanged and a format check should report clean.